The "Respect des critères (50 km/45 min)" command always makes two full path runs, one under "Distance" and one under "Temps", even though the distance bound could often be decided more cheaply. On large road graphs that costs time. The command should skip the distance run wherever that is possible, and its criterion codes must stay identical to those from making both runs.

The sparse cell store TCellulesArcsMinimaux keys each cell (i, j) in a map by packing i into the high 32 bits and j into the low 32 bits. Today the only way in is operator(), which returns a writable reference and creates a zero cell when asked. MemesValeurs compares two stores. The new search in the criteria code needs to read the store without creating cells. It has to look up a single arc, so I am adding Cherche, which returns nullptr when the cell was never written. It also has to walk every arc from the criterion nodes, so I am adding PourChaqueCellule, which passes i, j and the cell to a callback and unpacks the key. I am also pulling the packing into a private Cle so operator() and Cherche cannot drift apart. The iteration order follows the map, so the callback must not depend on it.

The old two-run path stays available as CalculeRespectCriteresDeuxCalculs, so the new search can be checked against it. The test should compare codes across integer and decimal lengths, oriented graphs, one-way streets, and lengths that sum exactly to 50. It should also count the Floyd runs, and a benchmark should report zero differences between the two forms.